The info-file viewer's text helpers (CP437-to-Unicode conversion, line splitting, the load-failure line) can only be used inside the viewer's own source file. Tests and fuzz targets need to call them directly on byte texts such as CP437 art, so they should be usable from other code.

Right now the viewer file declares oemToUnicode, fromOem, splitLines and loadFailureLine at the top of namespace infotext, with their contracts in comments. Control bytes map to the OEM graphic symbols, 0x09 stays a tab, and 0x00 maps to U+0000. Lines end at CR, LF or CRLF, a final break adds no empty line, and the text stops at the first NUL. The failure line is cut to 255 characters. No other file can reach these functions. The fuzz seeds that are coming (CP437 art with mixed line ends and a NUL followed by a tail, plus the demo kit's info file) need a target that calls them.

I will move the four declarations, with their comments, into shell/infotext.h and include that header in the viewer. Keeping them in infotext, with exactly the same signatures, leaves the definitions and the existing callers untouched. I will check that the header pulls in what the declarations need (QString, std::string, std::string_view, std::vector) rather than relying on the viewer's includes. readFile stays private to the viewer. Tests should pin the documented contracts above, and the fuzz target probably needs a look to make sure it uses the new header.